The writeSales declaration in this header is wrapped across two lines, though it fits within the wider line limit the rest of the code is now formatted to. It should sit on one line, in step with its definition, so the formatter leaves the file unchanged.

The header declares writeContractorsAndGoods, writeSales, writePurchases and writeWarehouses. Each takes the runtime, the directory and the Written list, and most also take the calendar and the warehouse book. writeSales currently breaks before its last parameter, Written& out. That break was made for a narrower column limit. Under the limit the other files now follow, the whole signature fits on one line, and the definition of writeSales elsewhere is joined the same way. Left as is, the formatter would flag or rewrite this file on every run.

I join only the writeSales declaration. writePurchases and writeWarehouses keep their breaks: their names are longer, so their signatures joined on one line would still run past the same limit. This is layout only, with the same parameters, types and order, so callers and the linked definition are unaffected. There is nothing to test beyond the build still compiling and the formatter reporting this file as clean.